Our sendmail wrapper decides which arguments are recipients differently from the Postfix sendmail it hands the same command line to. It lets GNU getopt reorder the vector and gives some options extra arguments. As a result, the mail handlers can see recipients or a sender that Postfix will not act on, or miss ones that it will. The wrapper should read the command line exactly as Postfix does.

Right now every pass runs glibc getopt over a scratch copy of argv. That permutes the vector, so options after the first operand still count as options. On top of that, a special case gives -o with a named value, -q and -Q one more argument. So "-oMr esmtp r@x.example" drops esmtp, and "r@x.example -oi -- -strange@x.example" hides -oi and --. Postfix stops at the first operand and never lets an option eat anything beyond its value. Rather than patching getopt with POSIXLY_CORRECT-style tricks, I want one hand-written scanner shared by sender lookup, sender removal and recipient collection, so they cannot disagree.

Edge cases to pin down in the recipient tests: "--" as the first argument ends the options, and a lone "-" is an operand. Two checks Postfix does before getopt also need coverage: "-q" alone takes no value, and "-V" followed by two characters stands for -XV. A value such as "-F -fa@..." is never an option, and "-i -f" should still report that -f lacks its value. In this test, "-oMr esmtp" now yields esmtp as a recipient, the trailing "-oi --" stay as recipients, and "-i -- -strange@x.example" gives just the dash address.